The frame folders of the unit kinds load in an order set by each kind's rank. Today only the character loader works that order out, in a private helper. The content manifest lists the same folders with its own hard-coded order, so the two can drift apart. Both should take the order from one shared place.

Right now the character loader has a file-local FrameLoadOrder. It fills a vector with the kind indices and stable-sorts them by kKinds[kind].framesLoadRank, so kinds with the same rank keep their table order. That order matters because it is the order in which texture names are made. The manifest's level-load section hard-codes {1, 3, 0, 2} instead. It matches the ranks today only by hand. I could copy the helper into the manifest, but that leaves two sorts to keep in sync. Since the ranks live in the kinds' rows, the natural home for the ordering is the kinds module.

So I'll declare KindsInFrameLoadOrder() in the kinds header, which will need <vector>. I'll define it in the kinds source with <algorithm>, keeping the stable sort. I'll delete the local helper here and have the frame-loading loop call the shared function. Nothing else in LoadCharacters changes. The manifest will then iterate the same function. A test should pin down that the returned order is a permutation of all kinds, sorted by rank with ties in table order, and that it matches the sequence the manifest lists.